Text set in the Symbol font loses many characters when converted. Prime and double prime, circled times, the empty set, subset and superset, the lozenge, the vertical and horizontal line extenders, the integral top, middle and bottom pieces, and the large bracket, parenthesis and brace pieces all come out as private-use code points. They show as boxes or vanish once the text leaves the original font. These codes should map to their standard Unicode characters so that maths and bracketed formulas survive extraction and display in other fonts. Codes with no standard equivalent should keep their current behaviour.

Right now `symbolToUnicode` maps lowercase Greek through `kGreekLower` and sends a fixed set of Symbol codes through a switch to real Unicode: quantifiers, arrows, relations, set membership, sum, integral and the angle brackets. Everything else falls to the default branch. Bytes below 0x80 pass through unchanged, and anything at or above 0x80 becomes `0xF000 + c`. That private-use result is where the trouble comes from. Any Symbol glyph the switch doesn't list turns into a code point that only makes sense while the Symbol font is still attached.

The missing codes fall into two groups. Some are single characters: 0xA2 prime, 0xB2 double prime, 0xC4 circled times, 0xC6 empty set, 0xC9 superset, 0xCC subset, 0xE0 lozenge. The rest are pieces for building large delimiters. 0xBD and 0xBE are the vertical and horizontal extenders. 0xF3, 0xF4 and 0xF5 are the integral top, extender and bottom, which map to U+2320, U+23AE and U+2321. Then come the bracket pieces. The left-side ones occupy 0xE6 through 0xEF: parenthesis top, extender and bottom, then square bracket, then the four brace pieces. The right-side ones occupy 0xF6 through 0xFE in the same order, except the right side has no separate brace extender. Unicode encodes all of these in the U+239B–U+23AD block.

I'll add the scattered single characters and the integral and extender pieces as ordinary `case` labels, since that is how the switch already works. The bracket pieces are different. They are two contiguous runs, and their Unicode targets are nearly contiguous too, but not quite: the left and right parenthesis and square bracket pieces in U+239B–U+23A6 interleave with each other. So I won't use an arithmetic offset. I'll keep two small constexpr arrays inside the default branch, indexed by `c - 0xE6` and `c - 0xF6`. This matches how Greek is handled with `kGreekLower`, and it avoids nineteen more case labels that would be hard to check. The range tests must run before the existing fallback so they win for those bytes.

The bounds need care. The left table has ten entries for 0xE6..0xEF inclusive, and the right table has nine for 0xF6..0xFE inclusive. The neighbouring codes stay as they are: 0xE5 keeps mapping to the summation sign through its case, 0xF1 and 0xF2 keep their explicit mappings, and 0xF0 and 0xFF still reach the private-use fallback. Those two have no standard Unicode equivalent, and the task says such codes keep their current behaviour. The same goes for other unlisted high codes. ASCII-range bytes that the switch doesn't cover still come back unchanged.

While I'm in this file I'll reflow the switch in `symbolToUnicode` and the one in `encodingForCharset` to put each `return` on its own line. That is purely a formatting change to match the project's usual formatter output; `encodingForCharset` returns exactly the same strings and `nullptr` default as before. Callers that treat `0xF000 + c` specially might need a look, because fewer codes will now produce that range. I'd expect them to handle standard code points already, since the existing cases return them.

A test should check every new single mapping by value. It should also check the bracket ranges at both ends and at least one interior point: 0xE6 to U+239B, 0xEF to U+23AA, 0xF6 to U+239E, 0xFE to U+23AD. The boundaries need pinning too: 0xE5 still gives U+2211, 0xF0 and 0xFF still give `0xF000 + c`, and a plain ASCII byte still passes through unchanged. Checking a couple of `encodingForCharset` values would confirm the reformatting changed nothing.